Data repair and compaction promises an automatic backup but keeps none. The database as it was should stay in the Data folder as a .bak file named like the backup dialog's default. An existing backup of today must not be overwritten, and the success message should say where the copy is.

Right now the backup dialog's constructor builds its suggested file name inline. It concatenates QString::number of today's year, month and day and appends ".bak". Repair needs to produce the same name for its own copy, and the tests need to predict it. Rebuilding that concatenation in a second place would let the two drift apart. So I move it into one shared function of the date, DefaultBackupFileName, and have frmBak call it with QDate::currentDate().

On the repair side, CompactDatabase should take the Data folder rather than a scratch file path. It then decides both the scratch file and the kept copy there. If the dialog has already made today's file, repair picks a free name of the same form instead of replacing it. The copy should carry the database's permissions.

Tests should pin down several things. After repair from the form there is exactly one .bak, named as the function gives for today. Its hash equals the uncompacted database. The success prompt appends that full path. A pre-existing dialog backup survives. A stale tmpKAO.mdb is replaced.